Deleting files from the results list (keep-first and checked-only) is slow: the results tree repaints its visible rows on every row change, and that repainting costs far more than the file operations. Moving and copying already avoid this. Deletion passes should get the same treatment, with the tree still redrawn a few times a second while a pass runs and once at its end.

The move/copy file defines a small RAII class, PassPainting, at file scope. Its constructor turns off redraw of the results tree via SetResultsRedraw(false). Tick() does nothing until at least 250 ms (by GetTickCount) have passed since the last paint; after that it re-enables redraw, calls RepaintResults, and disables redraw again. The destructor always paints, so the tree is right at the end, even when the pass leaves early through an exception. Deletion doesn't use it, so DeleteKeepFirst and DeleteChecked repaint on every row change. The cause is the same as for moves, and the fix is the same too.

I don't want a second copy in the delete code, so I'll move the class unchanged into its own header, fileops/PassPainting.h, and include it from both files. That header probably has to include whatever declares CTwinseekDlg and the GetTickCount/DWORD types. In each delete pass I'll construct it before CResultWalk and call Tick() first thing in the per-file callback. DeleteChecked should tick even for rows it skips, so a long run of unticked rows still paints on schedule. Any other delete paths, such as DeleteFiles, still need a look. A test should check that redraw is back on and the tree is repainted after a pass, including one that throws.